The status panel has several problems. The grid label can be drawn over the status box under the image while an azimuth exchange is pending or a scan is waiting for its sweep to start. Nothing else in the app learns when the mode readout changes, so mode-dependent menu items fall out of step, including during playback. In the hanging view, the dial turns its markers the same way it turns the sector, when the markers should only mirror vertically.

At present, DrawGridLabel gives up only when state_.GridLabelSuppressed is non-zero. The flag has to be set from outside, and the panel cannot see the azimuth-exchange flag that the link owns. I want the panel to work this out for itself. It will keep a pointer to the link's SharedInt, set through WatchGridLabelBlockers, and check that pointer together with imaging_.WaitingForStart. Then it writes the result back into GridLabelSuppressed, so anything else that reads the flag stays consistent. The pointer is nullable, so a panel with nothing wired still draws the label. The main window hooks it up to system_.link.AzimuthExchangePending.

For the mode, I'm adding an onModeReadout callback that fires at the end of DrawReadout for ModeReadout. Playback can change the mode from a non-UI thread, so the main window has to marshal the call to the host thread. It must also clear the callback in its destructor. While I'm in here, playback refresh should redraw the sector dial when train, sector or mode changes.

DialPoint needs a flipBoth argument. The sector flips both terms, while markers flip only vertically, and callers will have to choose. Tests should cover these cases:
- the label is suppressed by each blocker alone,
- the label draws when the pointer is null,
- the callback fires only for the mode readout,
- hanging-view marker positions are mirrored, not rotated.